When a side file such as .wv1, .fd or .wv2 cannot take all of its rows (a full disk, say), the log note "could not write all of NAME: REASON" should name the first failure met while writing. Today a failed row write mid-file is not remembered, so the note can give another reason or possibly none.

SideRows gathers rows and hands them to the file in pieces from flush(), but it ignores what fwrite returns. closeSideFile only reports what finishOutput returns when the file is closed. So a piece refused mid-file leaves no trace of its own: whether closing still reports anything, and with what errno, depends on finishOutput, and the first cause is lost. I'll have flush() clear errno, compare fwrite's count against the piece size, and keep the first failure's errno, or EIO if errno stays zero. An error() accessor exposes it.

closeSideFile gets an earlierError parameter defaulting to 0. It still always closes the file, and logs earlierError when that is nonzero, otherwise the closing error. The .fd and .wv2 writers already flush, so they just pass their rows' error(). writeWv1 never calls flush itself; whether SideRows' destructor flushes needs a check. Either way, I'll have it flush explicitly and return error() to pulseAndDibit, which passes that to closeSideFile. A test should fill a writer's buffer past one piece on a stream that refuses writes, then check that the logged reason is the first write's errno, and that a clean run logs nothing.